The free functions in the table-switch tests, their shared test helpers and a few library entry points use lower camelCase. Examples are the hook setter, the step pass-through, the marker-name getter, the data-folder and info-log paths, and the exec, scalar, row-count and text/byte helpers. The rest of the project's free functions are capitalised, such as ReplaceTables, RecoverTableSwitch, ExecLocalQuery and OpenLocalQuery. I want every free function, both in the library and in the tests, to follow that one convention, so readers and callers don't have to guess which spelling a given function uses. Behaviour must stay exactly the same.

Today this test file mixes two naming styles for free functions. It calls ReplaceTables, RecoverTableSwitch, ExecLocalQuery, OpenLocalQuery and StrayDataFiles with a leading capital. It also calls setTableSwitchHook, passTableSwitchStep, tableSwitchMarkerName, Paths::fdbDir, Paths::infoLogFile and the shared helpers exec, scalar, rowCount, readText and writeBytes in lower camelCase. Its own file-local helpers follow the lower style too: insertBook, seed, bookIn and newBookFiller. Nothing is broken. The problem is that the spelling of a free function says nothing reliable about the project's rule, so I settle on the capitalised form everywhere.

I keep the scope to free functions and namespace-level functions like those under Paths. Member functions keep their current style because they are a different category, and changing them would widen the change without serving the goal. That covers reopen on the fixture, loadError, database, query, held, and TablesLock::setStartWaitMs. The same applies to Clock::korea, which another test file still calls as is. Types and constants such as TableSwitchStep, kOld, kNew and kAddressTables already fit and stay untouched.

The renames are not local to this file. SetTableSwitchHook, PassTableSwitchStep and TableSwitchMarkerName probably live in the table-switch code itself. Paths::FdbDir and Paths::InfoLogFile belong to the paths module. The exec, scalar, row-count, read-text and write-bytes helpers come from a shared test-support header. So I rename them at their declarations, then update every caller across the project. That includes the query-runner tests and the load-error tests, which use Exec, Scalar, RowCount, ReadText and Paths::InfoLogFile/FdbDir. Their own local helpers (fdb, dataFiles, seedMember) get the same treatment so each file stays consistent inside itself. A project-wide search for the old spellings still needs a look, so that no production caller is missed.

One edge case is name clashes once a helper is capitalised. In the call-intake tests, the local helpers row and count would become very generic capitalised names. A generic name like that reads ambiguously at namespace scope, and a plain capitalised Count could easily be confused with something else. I give them clearer names instead, RowOf and CountRows. That file also defines its own file-local exec overload on LocalTables. Since the shared helper becomes Exec, the local one has to be renamed to match, or the two could disagree or shadow each other oddly. I'll check that the two signatures still resolve the way they did before.

Inside this file the work is mechanical. HookGuard sets and clears the hook through the renamed setter, and InsertBook reports each detail row through the renamed step function. Seed, BookIn and NewBookFiller keep their bodies, default argument and lambda captures exactly as they are. Seed still uses ASSERT_TRUE inside a void function, which gtest allows, so that stays valid. The recovery test's snapshot loop compares file names against the renamed marker getter and still copies from the folder given by the renamed FdbDir.

Since no behaviour changes, no new test is needed. The existing suite is the check. Everything must compile with the old spellings gone, and every assertion here must still pass untouched: the step sequence, the "old"/"new"/"mixed" verdicts, the empty stray-file lists, and the info-log expectations about "unfinished" and "another copy". If the build succeeds with no old name left and the suite passes, the rename is complete.